The stored-light test claims the level's first-generation light maps leave dark areas to the ambient light, but it never checks that the level actually stores no ambient light. The test should confirm that premise, so that it fails for the right reason.

The test StoredLight.FirstGenerationTexelsEveryLightLeavesDarkHoldTheAmbientAlone loads the level and requires that the Bsp and LightMaps are present. It then builds the built-world mesh through BuildBuiltWorldMesh and checks the texels. Its conclusion, that dark texels leave the ambient alone, assumes the level's LevelInfo holds no ambient light. Nothing checks that assumption. If the fixture or the LevelInfo parsing ever changed, the test could pass or fail for reasons unrelated to the light maps. I will assert the values I expect in maps.LevelInfo: AmbientBrightness is 0, AmbientSaturation is 255, and Brightness is 1. These are what I take to be the class's defaults, meaning no ambient brightness and white. I will state that in a comment next to the assertions.

The mesh builder changes in the same area. BuildBuiltWorldMesh currently uses level.LightMaps whenever it exists. It will now use the maps only when SurfaceMaps.size() equals bsp.Surfaces.size(), and otherwise treat them as absent. That keeps a mismatched set of maps from being indexed against the wrong surfaces. The new assertions in this test do not cover that fallback.